The frame-side interfaces have grown overlapping duplicates: the same operations, such as setting the address text or opening a URL in a new tab, are declared on more than one seam and forwarded by hand. The surface should shrink so each operation has one owner, which keeps the seams easier to follow and test.

Right now this class forwards a set of calls to m_host through one-line overrides, SetAddressText among them, and it marks OpenUrlInNewTab as an override of an interface method. CMainFrame also inherits IFrameSeam next to IViewHost, and IViewHost carries members that the frame already exposes elsewhere: tab lookup and count, the shown progress, the program folder, and a cluster of gesture state and link clicking. The duplication comes from the seams growing side by side. I'd rather trim the interfaces than add more adapter code. CMainFrame drops IFrameSeam, and the gesture calls sit behind a single RightButton() accessor. With that, the forwarding SetAddressText here has nothing left to implement, and OpenUrlInNewTab stays as a plain member with the same contract: a reused blank tab, a pooled frame or a new one, or null when nothing opened.

Everything that still calls these members through the old interfaces has to be found and moved over, and those call sites still need a look. View construction changes too: the view test now builds CPlenqExplorerView from the frame itself instead of frame->ViewHost(). That test should keep pinning down that a failed Create leaves no child window behind, leaves no live browser control, and hands the object back to the caller.